Today, opening an Apache log (access_log or error_log) through the View menu loads the whole file into the text editor and marks it read-only. A log of several megabytes is copied into the editor's memory. The editor's own document stays alive the whole time, and the file is treated as text instead of bytes. Logs should open in a dedicated read-only viewer that sits in the editor's place. It should look the same as the editor, with the same font, geometry, gutter line numbers and context menu. It should never change the file. Save as, backup and print should still work, and Save as and backup must keep the file byte for byte.

Right now, viewing the access log or error log puts the whole file into the TSynMemo and sets it read-only. The existing big-log test checks that SCI_GETLENGTH equals the log size, that the memo's bytes equal the log, that GutterDigits fits the line count, and that isReadOnly is true. For a log near 9.5 MB that means a full text copy inside Scintilla. The data also passes through UTF-8 conversion, so a log with bytes that are not UTF-8, or with lone CRs, may not come back unchanged when it is saved. Read-only there is a flag on an editor, so I have to make sure Paste, Cut and typing stay harmless through every path.

I want a separate widget, TLogView (console/logview.h), child of the main window and named LogView1. It sits over the memo and is shown instead of it. It reads the file through a LogFile that hands out byte ranges (Bytes, Size) and builds its line index in the background (WaitIndexed). I could have kept the memo and tuned Scintilla for large documents. That still holds a copy and still forces text encoding on the data. A view that works on the file itself fixes both problems. When a log opens, the memo should drop its text, so the test opens httpd.conf first and then expects a length of 0 after the log shows.

Several things change with this. The main window has to switch visibility between the two widgets. Close has to hide the view, call its close so IsOpen is false, clear the current file, and show the empty, editable memo. Edit actions (Copy, Select all, Cut, Paste) must go to the view while it is active. Copy and Select all work there, while Cut and Paste do nothing and leave the clipboard untouched. The view gets its own PopupMenu1 with Cut2, Copy2, Paste2, a separator and Select all. Save as copies the file byte for byte and then reopens the copy in the view, and it turns the backup commands back on. Make backup copies the file under the dated .bak name and shows the same message as before. Print needs the header and footer and line numbers, and it should call Ask before a printout with very many pages. That is why FileHost gains Ask, a questions list and askAnswer.

Some edge cases need care. Line counting has to treat LF, CR LF and a lone CR as breaks, which matters for both the gutter and the printout. A trailing newline still counts as a final line: the gutter digits are computed from the newline count plus one. Typing and Backspace in the view must not reach the file. The cases where opening fails must leave the view on the access log, with CurrentFile unchanged and backup still enabled.

The tests should pin down each of these. For the big log: the view is shown, the memo is hidden and empty, the bytes are identical, the indexing finishes, the gutter digits are right, Save is disabled, and Close restores the memo. A data-driven Save as test covers LF, CR LF, lone CR and non-UTF-8 content. The backup test checks both the message and the backup's content. The print test, run only when pdftotext is installed, looks for the header and footer on every page and for numbered lines. A printout of about 40,000 lines must ask first, and when the answer is no it writes nothing.

A last test checks that the view looks like the editor: same geometry, font and parent, a right click on the viewport brings up the menu with the expected entries, and the first visible numbers and lines are correct.